IDA output between steps does more work than it needs to. Every interpolated point asks the network whether it is exact on the interpolant and fetches the derivative, even for the in-between samples used only for energies, which never read it. Dense output grids pay for this repeatedly. Cut that work without changing any reported value.

Right now the `interpolate` lambda in `Ida::Run` always calls `IDAGetDky` twice, for order 0 into `o.ys` and order 1 into `o.yps`. It stores both, then calls `network_.ExactOnInterpolant()` to decide whether to overwrite the algebraic unknowns with the step-end values. That happens for every grid point inside a step and for every `betweenP` fill. The answer to `ExactOnInterpolant` can only change when a step (and any mode change in it) completes, so I hold it in a local `exact`. I read it once before the loop and again right after each `IDASolve` returns, before any interpolation for that step. Caching it at construction alone would go stale if modes switch it.

When `exact` is true and the caller passes `betweenP` as `intoP`, I return right after storing the values. That skips the order-1 `IDAGetDky` and the derivative store. This relies on nothing reading `betweenP` in that case, since it keeps old contents, and I still need to confirm that every use of `betweenP` is energy-only. When `exact` is false the derivative is still fetched, because the algebraic-reset path follows. A test should check that output with the interpolant exact and not exact matches the earlier results, across a mode change that flips the flag.